Two problems need fixing. Files handed to the program while it is still restoring the last run's album are opened at once, and their pictures overwrite side files that have not been read yet, so part of the restored album is lost. Also, touch-pad scrolling over the index jumps too far, because each small step is treated as a whole notch. Files handed in during the restore should wait for it to finish. Fine wheel steps should add up to whole notches.

Today batchRunning_ starts false. FormShow calls restoreAlbum, which serves events between pictures, so a file handed in during that time starts a batch right away. Its pictures then write over side files that the restore has not read yet. My plan is to start batchRunning_ as true, so anything arriving before the first show finishes probably lands in pendingFiles_. FormShow clears the flag after restoreAlbum. openCommandLine then puts the command-line files in front of the pending ones and runs the batch. The order that needs testing is: a file handed in mid-restore opens after the command-line files, and every side file still comes back. I still need to check that nothing else reads batchRunning_ before the first show and would wrongly treat the program as busy.

For the wheel, sendWheelAsScroll currently turns any non-zero angle into at least one notch. I will keep a running total, wheelAngle_, holding the angle left over short of a notch. The handler sends one notch at a time, each repeated wheelScrollLines times, until less than a notch remains. A test should show that several small same-direction steps scroll exactly once. It should also show that a reversal cancels out the leftover.